Opening the details of a host log from log maintenance freezes the whole program until the file has been read. On a busy day's log that read can take a long time, and meanwhile no window responds. The details window should appear straight away and show that it is reading. The start and end times and the station tally should fill in once the read is done, and the invalid-log warning should still appear for a bad file. The in-program test of log maintenance also has to keep working with this behaviour.

The in-program test, BothLogsAreListedSummarisedAndMoved, clicks the details button for a destination log and then for a source log. It finds the frmLogDetails child and reads its tally at once through a local lines() helper over details->lstStations. That works only because the window today reads the file before it returns. Once the read moves to another thread, the window exists at once but its list holds a reading placeholder. Reading the tally straight away would see that placeholder and fail.

The test has to wait for the read to finish, and QTest::qWaitFor on !details->reading() does that while the event loop keeps running. The placeholder line probably shows the file name while the read is running. The warning a bad file raises now arrives later too, so checking prompts only in the message of the null-pointer assertion stops being useful. I assert prompts.shown is empty after the wait, and the message on that assertion prints any prompt texts. That way a log that unexpectedly shows as invalid reports why.

lstStations becomes a QListView over a string model, so the old lines() helper no longer fits here. I read through details->stationLines() instead. Whether lines() is still needed elsewhere in this file needs a look. The checks on the tally stay as they are. The first tally must hold a header plus one line per station in the expected order, and the second holds only G4KDA with its count. The unit tests elsewhere should also check that the window shows its reading state first, and that a bad file leaves no modal window behind.